Number text for quantities is built with printf-style format strings that are only interpreted when the program runs, so a mismatched precision or value argument shows up as wrong text or a runtime error. These fixed formats should be checked at compile time while printing exactly as before.

QuantityText::Number and RowValue hand "%.*f" to FormatText with the precision first and the shown value second. That string is fixed, so it gains nothing from runtime parsing. I will call fmt::format directly with "{:.{}f}", which fmt checks when it compiles. The nested-precision form takes the value first and the precision second, so the argument order flips; a swapped pair would fail fmt's compile-time check, which is why I am not keeping the old order. FormatText stays for formats that really arrive at runtime, such as user label formats. The same switch is being made at the other fixed-format call sites, and each needs <fmt/format.h> included.

The rule that a negative value rounding to zero reads as zero depends on the leading '-' and a body made only of "-0.". fmt's fixed output for -0.001 at two decimals should still be "-0.00", like printf, so the check still applies. Number returns kNoNumber for non-finite values before it formats anything. RowValue has no such guard, so its inf and nan text needs a look. Tests should cover decimals of 0 and 2, a tiny negative value that prints "0.00", and RowValue adding its unit suffix after rowDecimals digits.